The status page ("/") and the entries list ("/api/v1/entries") are sent "no-cache", so every browser reload and every poller downloads the full page again, even when nothing has changed. Both should carry a validator tag. A request that names the current tag should get a bodiless 304 until a check changes the content, so polling costs little.

Right now the entries' documents come back as 200 with Cache-Control: no-cache, and nothing lets a client revalidate. So a cache that honours no-cache has to fetch the whole body every time. The declaration of answer() takes acceptEncoding and acceptLanguage as separate string_views. Adding If-None-Match as a third loose parameter would make the call sites harder to read. I'd rather gather the request headers that shape the answer into one struct, RequestHeads. The convenience overload that takes only acceptEncoding then passes empty language and empty If-None-Match. Reply gains an etag string, and the server writes an ETag header whenever it is non-empty.

The tag is a content hash. The list document gets it once, when it is rendered. The status page hashes its cached, per-language text, so the English and Japanese pages get different tags. The If-None-Match check runs in answer() after the entries reply is built, turning it into a 304 with no body and no content type while keeping the ETag. It has to handle comma lists, W/ prefixes and "*". A test should pin down three things. A matching tag among others gives 304, with an empty body and the same ETag. A non-matching tag gives 200. After a check changes an entry, the old tag gives 200 and a new tag.